The duplicate-name warning, shown when a user adds an expense whose name already belongs to a category or expense, misspells "possède" as "posséde". The message should use the correct French accent, because users see it directly and it looks sloppy.

When TFicheAjoutDepense::ValiderClick finds an existing match through ChercherIndiceDepense, it calls AfficherAttentionControle on Libelle with "Une catégorie ou une dépense posséde déjà ce nom. Vérifiez !". The grave accent belongs on the first "e" of "possède", not an acute one. The same literal is copied into a MessageDoublon constant in at least one other production file and into test expectations. So fixing only the dialog would break the tests, which compare the exact text. Other places may also carry the old spelling, so I need to search the project for "posséde".

I considered moving the text into one shared constant. For now I'll keep the fix to the spelling and change every copy the same way, so behaviour and layout stay untouched. In the AjoutDepense Refus test, the two duplicate cases, "TAXI" with category 2 and " cadeaux " with 0, must expect the corrected wording. That keeps them checking that case-insensitive and whitespace-trimmed duplicates are refused on the Libelle control with exactly this message.